The tail convolution spreads each big spectrum sum over several steps of a hop, but it does so by slicing the frequency bins. Every piece then reads a short stretch of every signal and response spectrum. Memory access jumps between many spectra instead of streaming, which is what the long-spectrum loop is meant to exploit. Also, the number of pieces can never exceed the number of eight-bin chunks, so short spectra with many products cannot be spread evenly. Each piece should instead stream whole spectra for part of the products, and the output should stay the same.

Today `multiplyAdd` takes a chunk range `[firstChunk, endChunk)` and runs every term over just those bins. `TailLevel::addSums` cuts a sum into pieces by dividing `getNumChunks()` among them. `sumNewest` copies `ahead` into `sums` for the same chunk range, and `sumAhead` clears `nextAhead` for that range. The choice between `sumChunkByChunk` and `sumTermByTerm` depends on how many chunks the piece spans, not on how long the spectrum is. So a long spectrum cut into pieces of 16 chunks or fewer drops into the register path, and even the term-by-term path only streams a fragment of each spectrum before moving on. The bin-0 fix-up for the packed pair of real bins runs only when `firstChunk` is 0.

I want to split by products instead. A piece becomes a range `[firstTerm, endTerm)` of one pair's products, and each term is multiplied over the whole padded spectrum. `multiplyAddChunks` can then always use chunk 0 up to `getPaddedBins() / binsPerChunk`, so the short-or-long choice reflects the real spectrum size. `multiplyAdd` loses its chunk arguments. The accumulation stays linear in the terms, so running term subsets one after another into the same sums gives the same totals. Within a bin the terms are still added in order, so I expect the rounding to match the unsplit sum closely.

I also want `SpectrumProduct` to carry raw pointers to each spectrum's real part rather than `SplitSpectrum` pointers. All spectra in one sum share a padded size, so the imaginary part is always `getPaddedBins()` floats after the real part. I take that stride once from `sumA` and hand it down to `sumChunkByChunk` and `sumTermByTerm`. This probably saves reaching through each object to its storage and size on every term. A constructor from `SplitSpectrum`s keeps `listProducts` readable, and the header comment has to spell out the stride convention. The chunk-range `clear` and `copy` become dead, so I replace them with a whole-spectrum `copyFrom`.

In `PartitionLevel`, `sumNewest` and `sumAhead` take term ranges. They copy `ahead` into `sums`, or clear `nextAhead`, only when `firstTerm` is 0. They offset into the term lists by `pair * getNumNewestTerms() + firstTerm` or `pair * getNumAheadTerms() + firstTerm`, and `getNumChunks` goes away. This depends on the pieces of one pair running in order, with piece 0 first. They are added to `steps` consecutively, but I still need to check that the scheduler never reorders steps of one kind and pair. In `TailLevel`, `addSums` takes `numTerms` and clamps the piece count to `[1, numTerms]` instead of the chunk count. A sum with very few products therefore cannot be split more finely than its product count, even when its spectra are long.

The bin-0 correction now has to run on every call, because each piece contributes its own terms' error at bin 0. Removing the early return for later pieces is essential. Otherwise every piece after the first would leave bin 0 wrong. The correction reads the imaginary values at `x[stride]` and `h[stride]` through the same stride convention. When `responseB` is null, `sumB` is null too and the second correction is skipped, as before.

A test should run the tail level with parameters that force several pieces per sum. It should cover more than one input, an odd output count so that one pair has a single output, and more than one partition so that `sumAhead` runs. It should compare the output against a direct time-domain convolution. It should specifically check the DC and Nyquist content carried in bin 0, since a missed correction on later pieces would show up only there. A smaller test of `multiplyAdd` should check that one call over all terms matches two calls over complementary term ranges. It should try spectra both at and above the short-spectrum threshold, so that both loops are exercised.